If a user signs out while the first Apple Health upload is still running, the server ends the session before the app has finished. Requests the app still sends with the old token, such as the overview's refresh, get refused. That refusal must not look like a failure or an expired session. After such a sign-out the user should see a plain "Abgemeldet" state with no error message. It was their own action, and an error or a session-expired notice would be confusing. This timing needs a test that covers it end to end.

The user-facing promise is simple: a sign-out the user starts ends quietly. The risky moment is when the first HealthKit upload is still in flight. The server may drop the session while requests carrying the old bearer token are still on their way, and each of those comes back as a 401. Nothing yet pins down how the app reads a 401 that arrives during its own logout. If it goes down the usual unauthorized path, it could probably set an error message or report an expired session. Where that decision is made in the session or store code still needs a look.

I want a test that builds this race on purpose and holds it steady. It wraps the fake server's responder. When /auth/logout comes in, it records that logout has started and holds the 200 answer on a OneShotEvent until the test releases it. After that, any request with "Bearer tok-1" gets a 401 with a German "Nicht angemeldet." detail. Everything else goes to the original responder. The bridge stalls the import batch until logout begins, so the upload is really running: the test waits until imports is above zero and healthKitSyncRunning is true.

The order matters. The test starts the logout and waits until the server has seen it. It then triggers overview.refresh() and waits for the refresh to finish. At this point the refused requests have arrived while the logout answer is still held back, which is the worst case. Only then does it release the answer and await the logout task. The assertions are that there is no user, the error message is empty, and the status is "Abgemeldet". Including OneShotEvent is needed for the held answer.

Edge cases I care about: the stalled import batch is let go once logout starts, and it probably meets the same 401, so the upload's failure path must stay quiet too. The overview's refresh must end, not hang, so the test can move on. If the test fails, the fix belongs in how a 401 is handled while a logout is pending. The test itself should stay as it is.